Exporting calendars with long descriptions or many events is slower than it should be. Escaping TEXT values appends one character at a time, and every content line is copied into a temporary string and run through folding, even when it is clearly short enough to fit on one line. The output should come out faster while the bytes written stay exactly the same as today.

Today AppendEscapedText walks the text one char at a time. A line break becomes "\n", and a backslash, semicolon or comma gets a backslash in front. Every other byte is appended on its own. I plan to search for the next char from the set of newline, backslash, semicolon and comma with find_first_of. The plain run before it gets appended in one step, then the backslash, then 'n' for a line break or the char itself for the others. The tail after the last hit gets appended at the end. The tab and all other bytes still pass through unchanged. The empty string, text that starts or ends with an escaped char, and several escaped chars in a row all have to come out as before. The Cp1252ToUtf8 conversion gets the same kind of run-based treatment for ASCII.

AppendContentLine always builds name + ":" + value + CR LF and then folds it with NextLineStart. I am adding a fast path for when name.size() + value.size() + 3 is below 75. That total counts the colon and the CR LF, so the whole line is under 75 bytes. In that case the pieces are written straight into out. I still need to confirm that the folding loop never splits a line that short, so both paths agree. Tests should check the exact bytes for each escape case. They should also cover lines whose total length is just below and at 75, so the fast path and the folding path line up at the boundary.